The player's message box ("Can not play file!") and its error box stop the caller until the user presses OK. Each one runs its own modal loop, so a D-Bus call, a hand-off between instances or a signal handler can sit waiting on the user. A presenter hook lets tests swap the box out, but it only hides the problem. The boxes should return at once and still keep their window from input until they are answered. A box asked for during start-up should still wait for its window to appear, so it does not stand alone at the screen's corner.

Today Show builds a QMessageBox on the stack and calls exec(). That starts a nested event loop, and ShowMessage or ShowError only return once the user closes the box. If the parent window is not on screen yet, meaning not visible or its handle not exposed, TBoxAfterShow watches the window and runs the same blocking Exec later, from a zero-length timer. Around this, messagePresenter() and errorPresenter() are static function objects. When one is set, the text goes to it and no box is shown. That is the only way to avoid the modal loop, and it exists mainly so callers and tests are not stuck.

The cause is exec() itself. Whatever called ShowMessage stays on the stack while the user thinks, and events keep being handled underneath it. That is fine for a button press. It is wrong for a D-Bus reply, a hand-off from another instance, or a signal emitted deep in playback code. Adding presenters for each new caller does not fix this. The box itself should open with open() and return at once. I allocate it on the heap with Qt::WA_DeleteOnClose so it cleans itself up, and I parent it to the window so QDialog::open keeps that window from input until the box is answered. With the box no longer blocking, the presenters have no purpose, so SetMessagePresenter and SetErrorPresenter go away. Any caller or test that uses them needs a look and will probably have to find the box among the window's children instead.

The waiting for the window stays, but I make it general. TBoxAfterShow becomes TAfterShow and holds a std::function instead of an icon and text. A public WhenOnScreen runs the function at once when the window is already on screen, and otherwise leaves a TAfterShow behind. Other dialogs the window opens at start-up probably need the same treatment, and the header should say why: a box mapped before its window stands at the screen's corner and holds the window back behind it.

Deferred opening brings an edge case. The parent can be destroyed before the timer fires. TAfterShow is a child of the window and dies with it, but to be safe the closure holds a QPointer to the parent. If the caller passed a parent and that pointer has gone null, nothing opens. A caller that passed no parent at all is a different case: the closure records it as an orphan, so a null pointer does not suppress its box. An orphan also skips the waiting, because there is no window to wait for.

Tests should pin down several things. ShowMessage and ShowError return before any user action. The box that opens is a child of the given window and is window-modal, and it carries the Critical icon for errors and no icon for messages. Closing it deletes it. When the window is still hidden, no box exists until the window is shown and exposed, and then exactly one appears. Destroying the window first means no box ever opens.